ASCII character tests and trimming are reimplemented separately in many files: the discovery rules, the env-text value code, platform paths and the URL parser. The copies drift, and some rely on locale-dependent `<cctype>` calls. Every caller should share one locale-independent set of helpers so the behaviour matches everywhere.

In the Gradle settings reader, `names_a_drive` uses a file-local `is_ascii_letter`. `read_gradle_module_paths` trims each line with an unqualified `trim`, which probably reaches `env_text::trim` through `text.hpp`. That trim is being folded into a shared ascii header, and the env-text copies of `is_space` and `trim` are going away. So this file must include the shared header. It should call `ascii::is_alpha` in place of its local letter test and `ascii::trim` for lines. The local helper goes; keeping it would mean another copy to drift.

The semantics have to hold. The letter test is still A–Z and a–z only, so "C:app" stays a Gradle path while "C:", "C:/x" and "C:\x" still count as drives. The whitespace set for trimming should match the old one. Tests should pin the drive-versus-project cases and check that lines with surrounding tabs or carriage returns still yield the same module paths.